The main player window shows the station list, the start and stop buttons, the play label, the volume slider and the bitrate and frequency readouts, but none of them drives playback from this form: pressing start or stop, picking a station from the drop-down, clicking the play label or moving the volume slider does nothing. The form should play the chosen station, stop it, change its volume, keep the status fields and timers updating, and reselect the saved station on show. The station web view should also start out hidden. Without this the window is only a shell.

Today the form sets up the window, the now-playing area and the content pages, then runs FormCreate. None of the playback widgets are connected to anything here. The only playback-related logic is in FormShow, which reads cb_radyosec's count and, when n - 1 >= ayar1, sets the current index to ayar1, or to -1 if ayar1 is negative. FormCreate reads ayar1 from the settings file but never touches the station web browser. So the buttons, the play label, the combo close-up, Timer2 to Timer4 and Slider_volume have no handlers in this file.

I want the playback logic to sit in its own player::Transport object rather than in the form, the same way the pages hand their work to page objects. The form then keeps thin handlers with the familiar names: btn_baslaClick, btn_durClick, lbl_playMouseDown, cb_radyosecCloseUp, Timer2Timer, Timer3Timer, Timer4Timer and Slider_volumeChange. Each one forwards to the transport, and pelmoses forwards a 0 to 100 volume. I prefer that to writing the logic inline, which would pile a second large area into the form next to the pages. The transport gets a TransportControls bundle instead of the whole form. It holds the widgets it touches, pointers to directory and CurrentStation, and small lambdas for reading and setting the slider, swapping img_play's picture between img_stop_ and img_play_, and calling FitTitleLabel. That keeps its reach narrow.

Status reporting goes through a player::StatusBridge. It is given edt_1, edt_2, edt_3, lbl_kbit and Timer2, and the transport receives a pointer to it. The web browser is wrapped in a player::StationWebView, and that wrapper, not WebBrowser2 itself, goes into the controls. The close-up of the combo has no plain signal to connect to, so I use a ComboCloseUp helper created with new on cb_radyosec. Its ownership still needs a look; probably the combo parents it. The other signals are plain connects: the two buttons' clicked, THotSpot::pressed, the three timers' timeout, and TSlider::OnChange.

Order matters in two places. setUpPlayback has to run before FormCreate, because FormCreate now calls stationWebView_->hideBrowser() next to resetting stationCount. Destruction order matters as well. The transport's end waits for workers that may still report through the bridge, so the header declares playerStatus_ before transport_. Members are destroyed in reverse order, so the bridge outlives the transport. I keep the wrapper between them so it also outlives the transport that points at it.

The station reselect moves too. FormShow now calls transport_->FormShow(ayar1), so the bound check and the negative-to-minus-one rule must be carried over exactly. Keeping it in the form would leave the combo owned by two places. Beyond this file, the header needs forward declarations in a player namespace and the new members and methods. The transport, bridge, web-view and close-up sources must exist and be added to the build.

A test should pin down several things. Each control reaches its transport method. FormShow leaves the selection alone when ayar1 is past the last index, selects ayar1 when it is in range, and gives -1 when ayar1 is negative. The web view is hidden once construction finishes. Closing the form during playback tears down without the transport reporting into a dead bridge. The slider lambdas should round-trip a value, and the stop flag should switch img_play between the two pictures.